When a command's reply comes late, after its exchange has already given up, the link can take it as the answer to whatever command is sent next. Deciding which earlier sends are still owed depends on a fixed time guess and on comparing whole frames, which does not reliably tell a stale reply from the current one. Each reply should go to the send it can answer, judged by what kind of reply that frame expects. A late data reply should stay available to its own exchange, so it is not lost or given to the wrong command.

Today the tracker stores each sent frame with its send time and drops entries older than kLongestOwed on every call. mayBeOwnReply checks only the oldest entry by exact frame equality and pops it either way. answered pops the front, and anyOwed reports whether anything is left. Everything depends on the wall-clock cutoff. If a reply is slower than that guess, it is attributed wrongly. If it is faster, an entry stays owed longer than it should. There is also no notion of which exchange a send belonged to.

My plan is to record each send under the exchange that made it, together with the reply form its frame expects, using ReplyForm::expectedFor. When a reply arrives, I classify it with ReplyForm::of and find the oldest send it may answer. That send and every older one are settled, since older sends skipped over had their replies lost. If the matching send belongs to a different exchange and the reply is data, I keep it so that exchange can collect it with takeKept. Only one such reply is held, and takeKept hands it over once. If nothing matches, answer returns 0. The time cutoff goes away. Instead, the caller calls waitRanOut when the transport's notification wait passes without a reply. That is why the transport interface gains read(upToMs) and notificationWaitMs, and the converser callers will need updating to the new calls.

Tests should pin down four things: a delayed reply held behind earlier ones is assigned to its own exchange, not the current one; bytes that cannot start a reply are not treated as one; a data reply to an old exchange is kept and returned once; and waitRanOut clears everything owed. The fakes deliver replies in order and count how many were sent, so tests can wait for stragglers.